Every response class repeats, in a hand-kept table, the element kind of each list field ("affiliates are QXVideoAffiliate records", "languages are text"), even though the field's declared type already says so. The tables drift, and a forgotten entry leaves a list's elements untyped when decoding. List element kinds should come from the field declarations, with the table holding only real exceptions.

Right now QXClass::classForArrayPropertyNamed only searches the class's exception entries, and if none matches the key it returns std::nullopt. That is why every table lists things like {"cdns", QXKind::record<QXCDN>()} or {"languages", QXKind::text()}. I want a fallback in that function instead of pushing more into the tables. When no entry matches, I map the incoming key with mapPropertyNamed, so renamed or attribute keys still find their field, and look it up with fieldNamed. If the field exists and its kind word is QXKind::Word::List, I return its memberElementKind. Anything else still gives std::nullopt. An explicit entry still wins, because the loop returns before the fallback runs.

With that in place, I can empty the redundant tables across the response classes. I should check that each list's declared member type matches the kind the old entry gave, and that NQV_FIELD fills in memberElementKind for every list type. One case needs care: QXAdaptiveVideoResponse's bitrate had no entry and so resolved to nothing. The fallback would now type it, so I add an explicit {"bitrate", std::nullopt} entry to keep its current behaviour.

Tests should decode a list of records that has no table entry, a list of text such as QXWatchlistResponse's notFound through its NQV_FIELD_NAMED mapping, and a self-nested list like QXCategoryResponse children. They should also check that bitrate still resolves to nullopt and that non-list fields still give nullopt.